Dragging a control in the editor still takes memory from the heap on the editor thread every frame, even after the first frames have sized everything. We already check that rendering while the editor animates allocates nothing. The same guarantee should hold for a live drag on the pan control while audio keeps feeding the scope and the panorama. Steady allocation on every drag frame causes jitter and fragments the heap during long interactions. Once warm, a drag frame should allocate nothing, and a test should guard this.

The paint path gathers elements into elementsToPaint and orders them by z-order, keeping tree order for ties. A stable sort does that. But std::stable_sort usually grabs a temporary buffer from the heap on every call, so even with warm vectors each painted frame still allocates. I plan to keep a reusable paintOrder vector of entries that hold zOrder, the tree index and the element pointer. I will sort it in place with a plain sort whose comparison falls back to treeIndex. That gives the same order as the stable sort with no scratch buffer. The vector keeps its capacity between frames, so after warm-up it never grows. Other per-frame containers in the drag path may still allocate, and I still need to check them.

The test opens a headless editor and runs hostProcess with noise each frame so the scope and panorama have data. It presses the left button in the middle of layout::pan.box and moves the mouse by a changing offset inside a PaintBatch, then pumps events. The first 100 frames only warm up. At frame 100 I clear the counter and count allocations on this thread only around the paint/event block, not during hostProcess. Over the remaining frames the count must be zero. Releasing the button at the end leaves the window in a clean state.